Drawing a large figure, for example several million points with a thick outer line and an inner line, freezes the window until the whole picture is finished. The progress bar does not move during that time. "Přerušit" and Escape have no effect, and nothing appears in the picture until the end. The computation of the points can already report its progress and be interrupted, and drawing should work the same way. While it draws, the bar should advance, the window should stay responsive, and the partial picture should show now and then. Stopping should keep whatever has already been drawn.

At the moment ActVykresli takes only the state, the canvas and the settings. It fits the figure, paints the background, then the outer line, then the inner line, all in one pass. It never gives control back. The style drawers (KresliOblouk, KresliObloucky, KresliKvadratKrivky, KresliKubickeKrivky) each walk the whole point list with the pen already set, and nothing inside them checks anything. The computation already takes a ComputeProgress that pumps events and can set Interrupted. The drawing has no such hook. That is why a long draw blocks the form and cannot be stopped.

I want an overload of ActVykresli that takes a ComputeProgress and returns false when the user interrupts. In that case the drawing stays as far as it got, and DrawingComplete is left as it was. The old signature stays as a thin wrapper, probably over a do-nothing progress, so the benchmarks and other callers keep working. Polling on every piece would be too costly at millions of points, so a small DrawPacer counts pieces and polls once kDrawPollStride of them have passed. To size the bar, the progress needs a total before drawing starts. For that I add stylePieces, which counts the lines, arcs or curve pieces one pass of a style draws. The outer and inner passes can then be added together.

The other approach I considered was threading a Boolean return value through every drawer and every loop. Inside a pass, an interrupt can come in the middle of a nested loop. Throwing DrawInterrupted from the pacer and catching it in ActVykresli unwinds cleanly without touching every loop. The drawers take a DrawPacer pointer that defaults to nullptr, so any caller that passes none is unaffected. I need to check that the canvas and pen state survive the unwind, probably by using RAII wherever a pen is set.

On the form side, a DrawProgress will show the image every 250 ms on top of the usual clocked bar. The form also needs Escape handled, and it needs the focus moved off the disabled buttons. Edge cases: an empty point list gives a total of 0 and should never poll or divide by it; a pass with fewer pieces than the stride still has to finish normally; the inner line doubles the count. Tests should pin down several things. stylePieces must equal the number of pieces each style reports to a counting pacer. An interrupt set at the first poll must return false and leave DrawingComplete unchanged. A run with no interrupt must return true and give pixels identical to the old overload.